When a zipped game is launched, the folder it was extracted into must stay for as long as its emulator runs. Today it can be cleaned up too early: a window reacting to the launch may trigger cleanup before the running emulator is recorded as using that folder.

In `LaunchGame`, after the emulator starts, the else branch does several things. It connects `finished` to `deleteLater`. When `started->running()`, it connects a handler that records the play time and calls `saveHistory()`, and probably does more that other parts of the program hear about. Only at the very end of the branch does it call `extractions_.started(started)`. So anything a window does in response to the launch can run cleanup of the extracted folders before `extractions_` knows a running emulator still needs its folder. That cleanup would delete the game out from under it. The new game list view, which reacts to catalogue and history changes, makes this ordering matter more. I need to check exactly which emit or call in that branch reaches a window before the recording happens.

The fix is to record the process as the first thing after a successful start, before any connection or notification. I could instead hold cleanup off while a launch is in progress. But that adds state to guard, while reordering removes the window entirely. An emulator that is not watched is still recorded, exactly as before, because the call stays outside the `running()` test. A test should launch a zipped game, let the window react to it, and check that the extracted file, for example "emu/game.dsk/game.dsk", still exists afterwards.